The screenshot program that walks the main window and captures its screens for the documentation does not yet cover the newer parts of the application. Wanted are captures of the text tool placing styled text over the photograph, the print window, the about window, the update notice, the donation panel and the full-screen view. They should be taken alongside the existing shots and saved under recognisable names, so the documentation shows every screen users can reach and stays current as the interface changes.

The screenshot driver's main routine builds the main window, settles it and takes a run of Shot calls into the output folder, accumulating success in ok. After hiding the main menu it goes straight to the script editor. The main window now exposes the text tool (ToggleTextTool, textWindow, CancelText) and the periphery (TogglePrintWindow, ShowAbout with SetSplash, updatePanel, ShowDonationPanel with donationPanel, ShowFullScreen with fullScreenWindow). None of these screens gets a capture yet, so I'll slot a block in right before the script editor part.

For the text shot I want something representative rather than an empty box. I'll give it size 44, bold, a warm yellow colour, the text "Summer light" and the DejaVu Serif family, then emit styleChanged so the layer repaints with the final style. I'll capture the main window so the text appears over the photo with its shadow, then cancel it so nothing is committed into the history. The text window pointer may be null, so I guard it. The about window is a splash that main() normally hands over at startup, and this driver never gets that one, so I'll make a local SplashWindow with "4.20", set it, show it, shoot the splash itself, then hide it and clear the pointer so the window is not left holding a stale reference once the local goes away. I'll drive the update panel directly with ShowVersions("4.21", "4.20"), with no network check. The full-screen window is a QPointer and can be null, so I check it before shooting and close it afterwards.

Each screen needs to be closed or toggled off after its shot so the script editor capture that follows starts from a clean window. The Settle waits, 100 to 500 ms, give fades and layouts time to finish. The includes grow to cover the text window, icons, periphery panels, the splash window and QLineEdit for edit(). The check that matters is that every new file comes out and ok stays true.